Changing a design justification's number today does not mark the document as modified. A renumbered or retyped justification can therefore go unsaved, or the edit can be lost without any prompt. Any change to a justification's number should flag the document as changed.

Right now `DesignJustification::number` is a public field. Code such as `RenumberJustifications` and many tests assign to it directly. Nothing ties that assignment to the modified state, so the only notice comes from callers that happen to call `SetModifiedFlag` themselves, as `RenumberJustifications` does. I'll make the field private and route writes through a setter that calls `MarkModified()` before storing the value. Reads go through a const getter. With the field private, the compiler finds every direct write for me, which is more reliable than auditing call sites one by one. Other objects get the same treatment: the `Attribute` flags are moving behind setters like `SetPrimaryKey` and `SetElementType` in the same pass.

Every place outside the class that uses the field has to change. That includes `RenumberJustifications`, `FinishLoad` (which now reads through the getter), and the tests that set or check numbers. The setter does no uniqueness check, so numbers may repeat until the justifications are renumbered, and I'll note that in the header. INT32_MAX still has to round-trip through storing and loading. The existing tests on numbering, circle geometry and clipboard records should keep passing with only accessor changes.